The TLS test server in our test fakes always binds to 127.0.0.1, and the connect-to entries it hands out always point there too. Tests that need several fake servers on the same port, or want to tell apart traffic sent to different hosts by the local address, cannot do that today. I want to be able to start the server on any IPv4 loopback address, such as another address in the 127/8 range, while keeping 127.0.0.1 as the default. A non-loopback address should be refused with a clear error. Teardown and the connect-to mapping should follow whichever address was chosen.

Right now `TLSTestServer::start(int port)` binds with `bind_to_any_port("127.0.0.1")` or `bind_to_port("127.0.0.1", port)`. `connectToEntry` builds `host:fromPort:127.0.0.1:loopbackPort`. `stop()` calls `shutDownConnections(port_)`. That helper walks `/proc/self/fd`, calls `getsockname` on each descriptor, and shuts down any AF_INET socket whose local port matches and whose address equals `htonl(INADDR_LOOPBACK)`. So the loopback address is fixed in three places, and all three have to agree.

I'll add an address parameter to `start`, and probably give it a default of "127.0.0.1" in the header so existing callers stay unchanged; that header edit still needs doing. `start` stores the address in a new `address_` member. `connectTo` and `stop` then read it from there instead of using the literal. `connectToEntry` gets the address as an extra argument. Its other callers, if any, need to be checked and either pass it or rely on a default.

The shutdown filter has to compare against the chosen address. Two servers could share a port on 127.0.0.1 and 127.0.0.2. If the filter matched on port alone, or kept using INADDR_LOOPBACK, stopping one server would sever the other's kept-alive connections, or miss its own. So `shutDownConnections` parses the address with `inet_pton` into an `in_addr` and compares `s_addr` directly. That value is already in network order, matching `sin_addr`.

I'll validate the address in `start`, before binding. `inet_pton` must return 1, and the top octet of the host-order value must be 127. Otherwise I throw `std::invalid_argument`. I could let a bind failure surface instead, but that would allow binding to a real interface, which a test fake should not do. Rejecting early also guarantees that the `inet_pton` call inside `shutDownConnections` sees an address that already parsed. I'll do the check before touching `port_` or `address_`, so a rejected call leaves the object unchanged. The bind error messages should name the address actually used rather than the hard-coded one. This version handles IPv4 only; "::1" is rejected, which I'm fine with for now.

Tests should cover several cases. Starting on 127.0.0.2 should serve requests, and `connectTo` should yield an entry containing 127.0.0.2 and the bound port. Starting on a non-loopback or malformed address should throw `invalid_argument` without spawning the thread. Two servers on different loopback addresses sharing one port should each serve their own traffic, and stopping one should leave the other's kept-alive connection working. Finally, the default call should still behave as before.